The test view for highlighters can only replace its whole text, and the corpus tests assume every marker exists as soon as the text is set. The program highlighter is moving to lazy analysis. Tests need to edit text the way an editor does. They also need to see painting before and after the full analysis.

At present TFakeView::SetText splits the text into line starts and lengths. It then clears the markers and calls the highlighter's TextInit. There is no way to change part of the text, so nothing in the tests exercises TextChanged or the shifting of markers. TProgHighlighter is changing so that TextInit only starts the analysis. A paint now reads as far as it shows and idle time reads the rest. Tests that check markers right after construction would therefore see only part of them.

In the header I declare Edit(offset, count, insert), which replaces count characters at offset. I move the line splitting into a private splitLines so that SetText and Edit share it. Edit deletes first and then inserts, and it runs splitLines after each step. For each step it calls ShiftMarkers and then TextChanged, with -count for the deletion and the insert length for the insertion, and it skips a step that is empty. This matches what an editor reports, and it avoids re-analysing the text.

I also add a free function, CompleteAnalysis(view). It casts the view's highlighter to TProgHighlighter and, if the cast succeeds, finishes the analysis, so a test can require that every marker is recorded. The corpus test should record paints while the analysis is still partial. It should then complete the analysis, check the markers, and expect the same runs when the same lines are painted again.